The proxy reads request and response heads one byte per receive call, so every header line costs a system call per character. Separately, when a head and then its body go out as two sends, the second can sit waiting for the peer's delayed acknowledgement of the first, adding a noticeable pause to every exchange. Heads should be read in bulk while line reads and raw body reads still share a socket without losing or reordering any byte. Sends should not stall, yet body pieces relayed back to back should still travel in full segments rather than one small packet each.

Today `receive(std::string&)` loops over `receive(&byte, 1)`. It drops every `'\r'`, stops at `'\n'` and fails once the line passes `maxLineLength`. Reading one byte at a time is the simplest way to guarantee that nothing past the line leaves the kernel, so a following raw `receive(char*, int)` for the body finds every byte still there. The cost is one `recv` per byte of every head. On the sending side the socket is left with Nagle enabled, and `send(const char*, int)` passes only `MSG_NOSIGNAL`. A small head followed by the body therefore lets the body wait on the peer's delayed ACK.

For reading, I give each `HttpSocket` its own read-ahead buffer of `readAheadSize` bytes, allocated lazily with `new (std::nothrow)` so that a failed allocation is just a failed read. A line read fills the buffer with one `recv` when it is empty. It then uses `memchr` to find the `'\n'` and appends the runs between `'\r'` bytes, which keeps the old habit of dropping every CR, not only the one before LF. Whatever follows the newline stays buffered. The raw `receive(char*, int)` must serve buffered bytes before touching the handle, so I split the actual `recv`/EINTR loop into `receiveFromHandle`. `receivedBytes` should count bytes when a caller takes them, not when they are pulled into the buffer, so that counter moves out of the handle read and into both consumers.

I considered `MSG_PEEK` followed by a consuming read up to the newline. That doubles the system calls and still needs a scan. A buffer owned by the socket is simpler, but it creates a new hazard: bytes that have arrived but that no poll on the handle will report. `waitReadable` therefore returns true at once when buffered bytes exist, and `getBufferedBytes()` is exposed. The connection's `isOriginFirst`, which polls both handles directly, has to check each side's buffer before polling. Any other code that polls the raw handle probably needs the same look.

On edge cases: a line longer than the buffer spans several fills, and the length limit is now checked after each chunk rather than each byte. An over-long line is still refused, and a chunk without a newline simply loops to the next fill. A peer close or error during a fill still makes the line read fail, as before. `shut` and a missing handle are checked before filling.

For sending, I set `TCP_NODELAY` on accepted sockets and after a successful connect, so a head and the body behind it do not wait for an ACK. That alone would send each relayed body piece as its own packet. So `send` gains a defaulted `__more` flag that adds `MSG_MORE`, and the flags are built once outside the EINTR loop. The body relay should ask for `__more` only when the length is not exhausted and the source already has bytes waiting, either buffered or shown by `FIONREAD`, which I wrap as `hasPendingBytes()`. Otherwise a piece could sit corked while the source is idle. `sendBlock` sets it only while more of the same block remains to send.

Tests should pin down several things. Bytes after a line come out first and in order, through both line and raw reads. `getBufferedBytes` reflects what is read ahead and not yet taken, and `getReceivedBytes` only what has been taken. `waitReadable(0)` is true while only buffered bytes remain and false once they are drained. A line several times longer than `readAheadSize`, sent together with a body, arrives whole, and so does the body.